The option-parsing tests have grown into long tables where many rows check the same behaviour again with a different spelling: a second forbidden character, a second separator, a second tag with the same default suffix. The suite is slow to read, and when a rule changes, dozens of near-identical rows must be edited. I want these tests cut down to one representative case per distinct behaviour. Keep the cases that fix the order of the checks and the exact messages, so the suite stays a readable specification of how arguments are accepted or rejected.

The options tests are built as tables. RejectionsAndOrderOfChecks runs each argument vector through parseArgs and compares the single printed message. ValidatePathTest, ResolveOutputPathTest and SplitAttributeListTest each walk their own case lists. Next to these sit standalone tests: NoArgumentVectorAtAll, OutputOptionThroughParse, and HasValidFileNameCharsTest, which loops over every forbidden character. Over time the tables have taken on rows that differ only in surface detail. "a?b.html" appears both with and without "-tag". Backslash and slash variants of the same missing directory are both listed. "div" sits next to "a" for the default ".json" suffix, and "SCRIPT" next to "style" for ".js". A missing file is checked both by bare name and inside the temp directory.

I want each remaining row to stand for a rule nobody else pins. In the rejection table that means one row per message kind and one row per ordering claim. Input comes before help. Help comes before the path checks. -tag comes before -o. An unknown option is taken as input. A trailing "/" or a directory named like a page is reported as not existing. The row "a<b.html" with a bad "-o" is kept, because it shows that input validity wins over output validity. The help rows keep one spelling each of "-help" and "-HELP". The "-?" form goes. I would rather not argue here that the program treats it the same way; I'll just stop listing it.

Some removals do drop coverage, so I have to be deliberate about them. Dropping "a?b.html" alone and "100%s%n.html" alone removes the only rows where a path check fires with no -tag present. That means the claim that path checks run before the -tag check is no longer pinned in this table, and I still need to see whether anything else covers it. NoArgumentVectorAtAll is the only place parse(0, nullptr, ...) is exercised. Without it, a null argv is no longer guarded by a test. OutputOptionThroughParse covers "-o" with an empty value, "-o" with no value, and the uppercase "-O" going through parse. ResolveOutputPathTest still covers the default suffix and an explicit relative name, but not those parse-level spellings. I accept these as trims, but they should be conscious ones.

HasValidFileNameCharsTest can go. The forbidden characters are still reached through ValidatePathTest ("?", "*", "|") and through the rejection rows ("?", "<", ":" on the output path). ValidatePathTest keeps one row for each rule. A plain name passes. A forbidden character fails. A full path passes even when the file is absent. The empty name after "/" passes. A missing directory fails. A file used as a directory fails. Forbidden characters are judged only after the last slash. The root is handled through "/x.html" and "/x|y.html". The empty string, "a:b", the backslash variant, the bare temp dir, "\\x.html" and "/" all repeat those rules. Removing missingInTemp also lets its local variable go.

ResolveOutputPathTest keeps the boundary tags: "a", "style", "!--", "scripts" (not "script"), and "!doctype". It also keeps the note that any extension is accepted, the override of the default suffix, absolute and backslash-normalised paths, and two invalid outputs. "div", "SCRIPT", "out", and "/x?.json" are repeats. Dropping "SCRIPT" does lose the one case-insensitivity check for tag names here. I judge "!--" and "scripts" as the sharper edges.

The same pruning applies across the sibling test files: JSON escaping and scalar kinds, command-line grammar, the CLI end-to-end run, the code-page converter, and string helpers. In the CLI end-to-end file, removing the accepted-command-line test also removes the only users of toolDirectory, unistd.h and filesystem, so those go with it. After trimming, every remaining row should still pass unchanged. The suite should state each rule once, with messages matched exactly, including the "\r\n" endings in the CLI text.